The screen walk under Xvfb no longer matches the game. A new player's career now opens on the first story, which leads straight into the first level; only after that level is the map reached. The test still expects Adventure to open the map, so both the recorded walk and the playback check fail. The walk should follow the real career path: story, first level won, then map and a second level. The test should also confirm that player profiles are saved on exit, and should leave a screenshot whenever a click does not reach the expected screen.

The test tells screens apart by their background colours, from a table of names and colours in the fixture. Each step goes through Go, which sleeps, clicks a row, and waits up to 10000 ms for the named screen. The recorded walk runs main menu, mode, map, begin level, board, end level, main menu. Playback compares the screens it sees with a fixed eight-entry list. After the run the test only checks that registry.bin and the demo file exist.

The career flow has changed elsewhere. A new player choosing Adventure gets the opening story first. Its continue button, for story 0, calls ShowBeginLevelScreen and not the map. Winning a level while the profile's mStoryIndex is 0 and its mPlayLevel is no higher than the max level raises the max level and moves mPlayLevel on. So the walk's second click now lands on a screen the colour table does not know. The test then fails with a screen name that tells me nothing about what is on the display.

First, "story" goes into the colour table using StoryScreen::kBackColor, so it can be recognised. It sits next to the other entries, and I include the StoryScreen header. Next, the walk becomes: Adventure to story, StoryScreen::ID_CONTINUE to board, win to end level, EndLevelScreen::ID_CONTINUE to map, then the old map, begin level, board, end level, main menu tail. I expect the board to follow the story directly, even though continue goes through ShowBeginLevelScreen. I still need to check how that path behaves for the opening level before I rely on it. If a begin-level screen really appears there, the test will say so plainly. I move the "game-board" screenshot to the first board, since that is now the first time the board appears.

Rather than reading the screen name alone when a step stalls, I keep the result of WaitForScreen. When it fails, I save a shot named "game-stuck-before-" plus the target screen, and then make the same EXPECT_TRUE with the same message. The shot records what was actually showing, which matters most for colour-matched screens. Going through the profile also means users/users.dat should exist after a clean exit, so I assert that too. I deliberately do not assert a high-score file. Those are written only when scores change, and this walk scores nothing. A comment says so, so nobody adds that check by mistake.

The playback list must match the new walk exactly. That is eleven entries: loading, main menu, mode, story, board, end level, map, begin level, board, end level, main menu. It must be in order, because the demo replays the same clicks. The test should pin down three things. The first level is reached through the story without the map. The map appears only after that first win. Both the settings and the profile file are written on exit. A separate unit test, elsewhere, covers the story screen taking a click with the focus set; this walk relies on that behaviour under Xvfb.